If something other than an ordinary lock file sits where a serial device's lock file belongs, the window should treat the port as held by an unknown program. That could be a directory, a pipe, a link or another special file, and any user can put one in the shared lock directory. In that case the window must not stall, must not follow or delete what it finds, and must never open the port. Starting up, connecting, searching and the device overview should each return at once. Each should state what stands there and give the command that removes it, so the user can free the port.

The lock directory is writable by ordinary users, so the place where a device's lock file belongs can hold anything. A named pipe opened for reading can block. A link can point somewhere unexpected. A directory cannot be read as a process id. The lower layers are being taught to classify such a place instead of reading it as a lock, probably by the node type they report. They then call the port held by someone unknown and build a detail text of the form "… gilt als belegt: … ist keine gewöhnliche Sperrdatei, sondern …", followed by an "Abhilfe" line with the removal command. What I still need is proof that the window, which sits on top of all this, shows that outcome everywhere it looks at a port.

I want the test at the window level and end to end, with no fake SystemFacts. I will use a simulated box on a pseudo-terminal. The lock path comes from SystemFacts::lockFilePaths on the canonical device path, and I take the first entry. The device diagnosis tests already use a fake SystemFacts to check the text itself. Here the question is whether the real serial layer, the startup probe, the connect path, the search and the overview all agree. So the test follows one port through all four steps. For every kind the shared test helper can make, there is one data row, so the window tests cannot drift from the lower-level tests. If the helper cannot create the place because the lock directory is not writable, the row skips instead of failing.

I build the expected detail once. It names the simulator's path, the lock path and the helper's description of the kind. For the removal command it uses "rm -r" for a directory and "rm" for everything else. On startup, the port list should hold three entries, with "Com 1" at index 2 and a tooltip that contains "belegt". Connecting via "Com 1" must give exactly one message, with flags 0x30, text starting "ComPort 1 ist bereits", and the exact detail beneath it.

For the search, I answer 3 (Abort) so the search ends after the first prompt. That prompt is the second message, with flags 0x242 and the same detail. Finally I build a DeviceOverview from a PortMap of the simulator path, a fresh SystemFacts and the rig's open record. Its "devices" table should read "belegt von einem anderen Programm" in row 0, column 2. Its "details" pane should contain the detail, with the carriage return turned into a newline, since a plain text pane shows lines and not the message box's separator.

Speed is part of the requirement, because a pipe is exactly the case that hangs. I time each of the four steps separately and require each to finish under 1000 ms, so any one step that waits gets caught. The other checks: the port is not open at the end, the simulator received nothing, and the lock place still exists. A link counts as existing through isSymLink, because a dangling link fails a plain exists check.

Besides the test body, the file needs includes for the overview header, the lock-place helper, QFileInfo, QPlainTextEdit and QTableWidget. The overview's object names "devices" and "details" and its status wording probably already exist, but I should confirm them. The command-line check and the unit tests get the same kinds of rows separately.